The abstracts-from-numbers screen reads the settings file (QZsrk.INF) as CP932 only. If a user has edited that file in an editor that saves it as UTF-8 or UTF-16, the server and CGI addresses come out wrong. Those values should be read correctly whatever encoding the user's editor wrote the file in.

In QzpWebAb::load I look up the settings file with platform::findFileNoCase and stream it through platform::forEachTextLine, passing each line to TakeAbSetting. That reader decodes the file as CP932. The settings header in shared now says every reader should tell the encoding by its byte order mark, else take it as UTF-8 when it is valid UTF-8 beyond ASCII, else as CP932. Here I would rather call the new shared::settings::forEachLine than teach this screen its own detection. It finds the file itself, holds its bytes once and keeps no line, so it fits this streaming use where shared::settings::read would build the whole Values. With that, the TextLineReader include goes.

A missing or unreadable file still leaves AbSettings at its defaults, the same as the old empty-path guard. loadOptions and the user-help text get the same switch. A test should feed a UTF-8 file with a BOM, an unmarked UTF-8 file and a UTF-16 file, each holding non-ASCII server values, and check that ServerAddress, ServerAddress2 and PatentWebCgiServer come out intact. A CP932 file should still work as before.